While the settings window is open, "Last refreshed … ago" stays frozen and only redraws at most once a minute, and when something else refreshes the store (the window itself or auto-refresh), the source status stays stale. The shown relative time should keep counting and the status should reload after each refresh.

Today nothing makes the controller emit anything as time passes. The view's index status section keys its redraw on the minute from now(), so the text only changes when some other render runs. Separately, loadSources runs on a non-spontaneous show and when an index action finishes its own search. A refresh run by the window or by the auto-refresh loop leaves a cleared issue and an old time on screen. I'll give SettingsController a one-second self-rescheduling tick through clock_.schedule, guarded by a QPointer. The tick is held in tick_ and started or stopped through setTicking. The view turns it on in showEvent and off in hideEvent, so a hidden window costs nothing.

Each tick emits nowChanged. The view then redraws only the index status, and only when the relative text reads differently, because its key changes from a minute count to the formatted string. I'll also watch isRefreshingChanged. When a refresh ends I call loadSources, but only while tick_ exists and no index update is running, since an index action already loads the status itself after its search. setTicking must be idempotent. Tests should check that nowChanged fires each second only while ticking and stops after setTicking(false). They should also check that a refresh ending reloads sources only when ticking and not during an index update.